Storing a setting rewrites the whole settings file from what the reader understood of it. Comments, lines it skips, CRLF line breaks and the way values are spelled and laid out are all lost. Worse, any file at the settings path is overwritten as a registry export, even one that is not an export at all and belongs to something else. Writing one value should change only that value's line, or add the line or key it needs, and leave every other byte as it was. A file that is not a registry export must never be written. An empty file may still be filled in.

Right now `FileSettingsStore::WriteValue` calls `RegistryFile::Parse` on the file's bytes, updates the value through `FindOrAddKey(...).values.FindOrAdd(...)`, and writes back `Format()`. `Parse` removes a BOM and then reads every logical line, with no check of the header. So a text file that happens to be at the settings path parses to nothing and is replaced by a fresh export. Even a real export comes back rebuilt: its comments and unrecognised lines are gone, its line breaks are all "\n", and its keys and values appear in the order the builder keeps.

What I want is to edit the text itself. For that the line splitter has to report where each logical line lies, not just its joined text. I'll have `NextLogicalLine` take the whole text and a start offset and return the line's text, its byte range, the break that ends it ("\r\n", "\n", or none at end of file), and whether the file ended while the line still ran on with a backslash. A separate check finds the header: the first line, after an optional UTF-8 BOM and trimmed, must be `kHeader`. It returns where the body starts, or npos.

The key and value recognition that `Parse` does inline should be shared. A template walker will call `OpenKey`, `CloseKey` and `AddValue` on a visitor and return the last line. `Parse` then drives the `Builder` through it. A second visitor finds, for one key path and one value name, two things: the value's effective line, which is the last line of that name in the key, matched without regard to case, and the last key or value line of the key. Both the `Builder` and this finder see the same lines, so what gets edited is exactly what the reader would take. `Parse` now only walks when the header is there, so a file that is not an export also reads as holding no settings. That is a behaviour change I accept, and callers probably rely on it already.

The new static `WithValue` returns the rewritten text, or nullopt when there is no header. An empty text gets `Format()` of a one-value file. If the value exists, its whole logical line, including any continuation lines, is replaced, and the name keeps the spelling the file uses. If the key exists without the value, the new line goes after the key's last key or value line; comments after that line stay below it. If the key is missing, a blank line, the key and the value go at the end. New lines take the header's line break, and a replaced line keeps its own unless it had none. When inserting after a line with no break, I add one first. When inserting after a line that still runs on, I add an empty line to end it. The "extra backslash and empty line" rule for data ending in a backslash moves into a helper so `Format` and `WithValue` share it.

The store then writes `WithValue`'s result and returns false when there is none, so a foreign file is left untouched.

The fuzz test should check four things. A text without the header is never written and gives no settings. Writing the same value twice leaves the bytes identical. Everything else parses back the same. Unwritten parts keep their bytes. Edge cases worth covering are CRLF files, a missing final break, a value or the file ending mid-continuation, a key that appears twice, a BOM before the header, and names differing only in case.